The fake main window used in tests still lets a test script answers for the tree context menu, so a test can make the popup return a real menu choice. That no longer matches how the menu is meant to be exercised. The fake should always answer the context menu with "no choice", keep scripting only the pickers, and have its header comments say so.

Right now FakeWindow holds a menuAnswers deque of TreeMenuChoice next to openAnswers and folderAnswers. PopupTreeMenu records "PopupTreeMenu" in the log and pops the next scripted choice through Next, which falls back to TreeMenuChoice::None when the deque is empty. So a test can push a choice and the fake acts as if the user picked that menu item. I want the fake to stop simulating menu picks. The simplest way is to drop menuAnswers completely and have PopupTreeMenu always return TreeMenuChoice::None, still recording the call. I could leave the deque in place and just ignore it, but then tests that push into it would keep compiling and silently do nothing. Removing the member makes any such test fail to build, so each one gets reworked on purpose. The file header comment and the comment on the scripts block both mention the context menu as scripted, so I'll reword them to say pickers answer from scripts and the context menu answers with nothing.

Some test files probably use menuAnswers, and those need a look and a rewrite. They may need to drive the menu-command paths some other way. A test should check that PopupTreeMenu adds "PopupTreeMenu" to the log and returns TreeMenuChoice::None, so the caller takes no action.